The shared test support header that words the expected pages and holds the page and build fixtures has grown long-winded. Its comments restate the same facts at length. Helpers of one statement span several lines. A small lambda is used only for the two numbers of a view page. Short list items each sit on their own line. I want the header tighter and quicker to read, with the page format notes kept short.

What it produces must stay exactly the same. Every expected page, cell, view page, link and message has to come out byte for byte as before, so no test changes meaning.

This header is what every page writer and build test compares against. Today it opens with a six-line comment, and most helpers carry a doc comment that mostly repeats its name. `smallPage`, `viewLink`, `viewSource`, `pageGivenUp` and `built` spread a single return over braces on separate lines. `viewPage` defines a `number` lambda that wraps an int in spaces, and it calls it exactly twice, for 600 and 430. The cost is that the expected pages, which are the part a reader needs to check against the format, are buried among the scaffolding.

I keep the change to wording and layout only, because these expectations are compared byte for byte. I shorten the file comment and the doc comments to what is not obvious: that a line is its pieces joined, that Q is a double quote, and that lines end in CR LF. The notes I keep are that a last piece without CR LF still counts as a line, that view page numbers carry a space for the sign and one after, and that on a UTF-8 code page the first line says so. One-statement helpers keep their bodies on one line each. The short literal items in `cell` and the `"<TABLE><TR><TD>"` item in `viewPage` join their neighbours in the initializer lists. The back link line in `page` breaks at a different comma.

The `number` lambda goes. With only two fixed uses, the literals `" 600 "` and `" 430 "` say more plainly what the page holds, and the doc comment keeps the reason for the spaces. I considered keeping the lambda and just trimming around it, but a helper that needs its own explanatory comment to produce two constants is heavier than the constants. I also considered moving the helpers into a source file. That would change how the test targets link, for no reading gain.

The edge cases are all about sameness. Rejoining initializer list items must not reorder or merge any element. Each quoted literal and each `line(...)` call must stay a separate element of the braced list, so `cell` still yields the same number of lines in the same order. The `kWindows` branch of `viewPage` must keep both first lines. The back link's pieces must concatenate to the same text after the new break. I also drop the `<string_view>` include even though `crlfLines`, `cell`, `linkTo` and others still take `std::string_view`. That is only sound if one of the included project headers already brings it in, probably the page writer or text case header, so I need to check that before relying on it.

Alongside this I change the page writer test file: a file comment that adds the general failure path, a free `sound` function in place of the `sounds` helper, and a more compact question test that also checks that template lines end at CR or CR LF. Those edits belong to that file, and the header's interface stays the same for it: `cell`, `crlfText`, `kHeaderLines`, `kHeader2Lines` and `kFooterLines` keep their signatures and contents. The other tests that use `PageTest` and `BuildTest` should see no difference, since `in`, `write`, `built`, `fillList`, `numbered` and `folder` keep their behaviour.

For verification, nothing new needs pinning. The existing page writer, build and write failure tests are the check, and they must pass untouched. Building on a platform where `kWindows` is false matters too, because the UTF-8 first line of `viewPage` is only exercised there. A compile on both kinds of platform also confirms that removing the include left no file relying on it directly.